Looking up the build state of a source (its make file, the .obj/.exe/.lst/.map/.xrf products and the make command) gets slow when many sources sit in one folder. Before a build most products are missing, and every missing name forces a read of its folder. That read is shared only among the names of one lookup, so each source read the same folder again. Lookups for many sources in the same folder should share folder readings while still giving the same existence answers as a single-file check. The file-system helpers should go back to simple single-name lookups.

Today `FileSystem::ExistingFiles` takes a list of names and skips those that `CanBeLookedUp` rejects or `IsHidden` flags. It stats the rest and keeps the regular files. A miss whose folder stats is queued per folder. A miss whose folder does not stat falls back to `FileExists`. Each queued folder is then read once by a multi-part `FindInFolder`, which scans entries until every part has a case-insensitive match. Each match is stat'ed and kept only if it is a regular file. The one-part `FindInFolder` is just a wrapper around the list version.

The problem is the scope of that sharing. `LookUpBuildState` calls `ExistingFiles` once per source with seven names, so a folder is read at most once per source but once again for the next source. When a project folder holds many sources and their products do not exist yet, the same large directory is listed once per source. Batching inside a single call cannot fix that, because the calls do not know about each other.

I want the batching to live in an object the caller keeps across lookups. `LookUpBuildState` will take a folder index by reference and ask it which names exist, so that a whole pass over many sources can share folder readings. I am not adding a hidden cache inside `FileSystem` itself. With no owner it would never be invalidated and would go stale after a build writes products. An explicit index leaves its lifetime to the caller. Once the index does the grouping, `FileSystem::ExistingFiles` and the multi-part `FindInFolder` probably have no users. I still need to grep for any, but if that holds I will delete both, drop `<QSet>` from the header, and make `FindInFolder` a plain one-part scan. That scan stops at the first entry equal to the part without regard to case, and it returns an empty string when the folder cannot be opened or nothing matches.

The index must keep the old rules exactly. Only regular files count. Hidden names and names that cannot be looked up count as missing. A name in the current folder is looked up under "." but reported without a prefix. A folder that cannot be stat'ed falls back to the full `FileExists`. When several entries differ only by case, the first one read wins, as before. Plain ASCII names are still compared without decoding through `SameWithoutCase`. Every caller of `LookUpBuildState` has to create or pass an index, and that needs a look.

Tests should check that the index agrees with `FileExists` for each case: exact spelling, wrong case, missing file, a folder, a hidden file, and a name in a missing folder. They should also check that several sources in one folder get correct build states when they share one index. For `FindInFolder`, a case variant must be found, and a missing part or an unopenable folder must give an empty string.